The header tests for titled screens build their screen with a hand-written subclass that overrides view loading and assigns the title label and avatar outlets directly. Titled screens now get their header wired only by a storyboard scene, the same way the start and user-access screens do, so this fake no longer reflects how a real titled screen is put together. The tests should get their screen from a small storyboard of their own. They should keep checking the same behaviour: the tenant title and tint, the kept space when the company name is empty, and the untouched scene when no configuration is set.

Today the test file defines a HeaderScreen that derives from TitledViewController and overrides loadView. It creates a 375 by 667 root view, a label preset to "From the scene" and an image view. It assigns them to titleLabel and titleAvatar, calls setView, and keeps public label and avatar pointers so the assertions can reach the views. Each test creates a screen with std::make_shared<HeaderScreen>() and forces the view to load.

The scene builders have moved to a new model. StartViewControllerScene and UserAccessViewControllerScene no longer override loading or assign outlets. They register a build function that receives a SceneKey and the screen, connect the outlets with connect(key, view) or, for the user-access username field, connectFldUsername(key, view), and return the root view. SceneKit::addHeader now takes the key and a TitledViewController and connects titleAvatar and titleLabel itself. Once the header outlets follow that model, a plain assignment from a test subclass presumably no longer fits or compiles. The fake also skips the registration and instantiation path that real titled screens go through.

I could try to obtain a SceneKey some other way and keep the loadView override. That would work around the rule the key enforces instead of following it. I could also reuse SceneKit::addHeader, but it draws its own frames and a blank label. The test that runs without a configuration checks that the label keeps the text it was drawn with, so I want my own builder. It sets "From the scene" and connects the outlets, as the production scenes do. So HeaderScreen becomes a plain TitledViewController that is also StoryboardIdentifiable, with storyboardIdentifier "HeaderScreen". A free buildHeaderScene function fills its label and avatar members, connects the header outlets with the key it is given, and returns the root. SceneRegistrar::add<HeaderScreen> ties that function to a "TitledScenes" storyboard.

Registration is global state, so the fixture needs proper SetUp and TearDown. SetUp runs SupportUITest::SetUp first and then registers the scene. TearDown unregisters "TitledScenes" through UIStoryboardTestApi before calling the base TearDown. Without that, a second test would probably register the same scene again, or a stale registration would leak into unrelated suites. A headerScreen() helper creates a storyboard named "TitledScenes" and calls instantiateVC<HeaderScreen> on it, which is probably a helper on the support fixture. The first test builds two screens, the second held in both. Each call has to give a fresh controller with its own views, and the registered builder should do that because it runs for every instance it is handed.

Nothing else in the test body should change. The left bar item, the expectations on tint and the missing right item, the empty-name case and the no-configuration case all stay as they are. Only the construction lines in each test switch to headerScreen(). The label and avatar members are still public on HeaderScreen, so the assertions keep reading screen->label directly.

What the tests need to pin down is the same behaviour as before, now reached through a storyboard. A titled screen built from a scene shows the tenant in its header and tints the bar items with the tenant's primary colour. An empty company name leaves " support" with its leading space. With no configuration, the scene keeps the label text it was drawn with. If those pass through the storyboard path, the scene builder and the outlet connection have done their job.